When a modal window is minimised on its own while the player works in another program, the game brings it back right away and the window manager hands it the keyboard, taking focus from the other program. The modal window should stay minimised and come back once the player returns to the game.

Today restoreHiddenModalWindows returns early only when no modal window is minimised or the main window is not shown. Otherwise it unminimises and raises every modal window, and it checks gameIsActive only before calling activateWindow. That check does not help. Window managers give the keyboard to a window that is brought back, so an unminimised dialog takes focus from the other program anyway. I want gameIsActive in the early return, and then the activation no longer needs its own check. The header comment has to say that nothing happens while another program has the keyboard.

That creates a new problem. The one-shot timer after a minimise may now do nothing, and the player's click on the blocked main window tells Qt nothing, so no later event brings the dialog back. So the settle timer should re-arm itself for as long as a modal window stays minimised and the main window is shown. It should stop when the main window goes away, since that case is the "minimised with the owner" path. A test should check that a dialog minimised while another program is active stays minimised, and that it returns with the keyboard once the game is activated. The test helper OtherProgram::activate needs to wait until the window manager manages its window, because otherwise the activation request goes unheard.